Resolving a QFont to a fontconfig family name runs the whole fontconfig matching sequence inline: the weak generic-family hint, config and default substitution, and the match call. Other code that needs the same match would have to copy it. The matching should live in one shared place that every caller uses, while behaving exactly as it does now.

Today fontconfigFamilyFor builds an FcPattern from the QFont and may choose a generic family such as sans-serif, serif or monospace. If a generic is chosen it is added to FC_FAMILY as a weak string value. The function then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch, and destroys the input pattern. I want that sequence to sit behind a single helper, fontconfigBestMatch(pattern, generic), declared in fontconfigmatch.h. This file will then include that header instead of fontconfig.h directly, which should still work as long as the header pulls fontconfig in, because FcPattern and FcChar8 are still used here.

Ownership is the subtle part. The helper has to take over the input pattern and destroy it, as the inline code does now. It must also accept a null generic and return nullptr when nothing matches, so the existing !match early return still yields an empty QString. Tests should check that a monospace QFont still resolves to the same family as before, and that a plain family with no generic hint also comes out unchanged.